A relative or drive-less name given to a program in the machine can resolve against the host process's real working folder. If setup.exe is started from the checkout, as tools/run starts it, and is given a destination like "Tabulo", files can end up in the checkout instead of inside the machine's root.

Names without a drive should be resolved against the current folder as the machine sees it:
- When the host's current folder lies inside a drive folder of the machine, that folder is the current folder, and ".." never climbs above the drive.
- Anywhere else, the current folder is C:'s root.

Host paths must still pass through unchanged.

Path mapping already handles full paths well. Drive letters map to their drive folders under the root, and a leading backslash with no drive goes to C:. Dots are folded and stop at the drive root, Z: reaches the host, and host paths starting with "/" pass through. A bare relative name is the weak spot. It probably reaches the host filesystem as is, so it resolves against wherever the process happens to be running. For setup.exe started from the checkout, that is the checkout itself. The new setup test is meant to prove that nothing gets written there, whatever destination is typed.

I want one notion of "the machine's current folder" that both the mapper and the programs use. It is derived from the host's current path. If that path lies under a drive_x folder of the root, the current folder is that drive plus the rest of the path, so root/drive_d/Work/Deep becomes "D:\Work\Deep". Otherwise it is "C:\". That covers a folder that is in the root but on no drive, such as root/registry, and any folder wholly outside. A relative name is joined to this folder before the dots are folded, so ".." and long runs of ".." still stop at the drive's root. A backslash-rooted name takes the current folder's drive, so "\Tabulo" goes to D: when the current folder is inside D:, and to C: otherwise.

I could instead keep treating drive-less names as C: relative, as rooted ones are today. That would ignore a program that has changed into a folder on D:. Honouring the host cwd only when it lies inside the machine keeps the ordinary behaviour working without letting a name escape the root. Host paths beginning with "/" must not be touched by this, and neither must the empty string.

The test should pin down several things:
- The existing mapping cases gain relative names resolved from outside the machine, which land on C:'s root even with dots.
- A fixture test changes into root/drive_d/Work/Deep and checks the current folder, a plain name, one "..", many "..", a backslash-rooted name and a host path.
- The same test moves to root/registry and back to the original folder, expecting "C:\" each time.

It must restore the previous cwd before finishing so that other tests are not affected. The setup page's own refusal of drive-less destinations is separate work, covered by the other tests.